The snow modifier gets some stacks wrong. If two snow modifiers sit on a mirrored object, each one rewinds the faces, so the upper layer gets the mesh inside out and sees no snow facing up. Turning snow off and then on again, with nothing else changed, reuses the cached shell but leaves the panel saying "Snow is off." In both cases the status and the geometry should match what was actually built.

Right now, for a node whose transform before the WSM has negative parity, ModifyObject calls reverseWinding on the mesh. Every snow modifier does this independently. On a mirrored plane with two layers, the first rewind makes the faces point up, which is correct. The second rewind flips them back down, so the top layer counts no up-facing faces. The repair is to rewind only in the lowest snow modifier. I plan to walk the node's WSM derived object from the bottom up, index NumModifiers()-1 down to 0. If I find another modifier with kSnowModClassID before I reach `this`, the faces are already right and I skip the flip. The branch where the object state carries the TM is separate and is not part of this work.

The status bug is in the cache-hit path, which publishes status_. That member has already been overwritten with "Snow is off." by the disabled pass. I'll store the status of the last build in its own member, set at the point where cacheKey_ is set, and publish that member when the cache hits.

The tests need to cover these cases. On a mirrored plane, both face normals should have z greater than 0.5, and top->lastStats().upFacing should be positive. For the status, switching snow back on must leave buildCount() unchanged and produce a status starting with "Viewport snow: ". In the same pass I'm guarding region reads against nodes that are currently being evaluated, because a region pointing back at the snowed node would otherwise recurse.